The practice server's other players, planets and beacons always have ordinary names. A client that parses game output gets no test for names that read like the game's own prompts. Add a `--hostile-names` option that names senders, planets and beacons this way, including in chatter and in messages redrawn at a prompt.

The game option for hostile names exists now, and the universe side renames planets and beacons when it is set. Chatter, though, is added in Server::Collect. There, Interject wraps each output chunk when the client has a chatter Rng and the session is in game. MessageAtPrompt builds the message that arrives before a prompt redraw when client.redraw->Chance(50) hits. Neither call knows about the option, so senders keep the fixed kNames. The chatter functions now take a hostileNames flag that defaults to false. I pass game_.Options().hostileNames at both call sites. The other choice was to give each Client its own copy of the flag, but the option belongs to the game, not the connection.

Call sites that leave the flag out keep their old output. Only Message consumes the extra rng.Chance(50) draw, and only when the flag is on. So chatter without the flag keeps the same sequence for a given seed. The test should check that Interject with the flag gives some senders containing prompt characters. It should also check that the universe keeps its warps and ports under the option.